The rule for taking the last file name out of a slash-separated path is written out twice. The runtime uses it to match hook-reported writes against folder-watch batches. The control plane uses it to name an org after its watch root. Both copies must agree on every edge case: doubled slashes, trailing slashes, "." components, a trailing "..", and empty or root-only paths. Today nothing keeps them in step. There should be one shared definition so that both callers stay consistent and only one place needs tests.

In the runtime, a file-local `file_name` splits the path on '/'. It skips empty and "." components, keeps the last one that remains, and returns nothing if that last one is "..". `mark_hook_writes` and `recent_hook_write` both call it to build the `kHookWrite` meta key. The control plane's `last_component` is character-for-character the same loop, just with a different name and comment. This is not a bug yet. It is drift waiting to happen: if one side changed how it treats "a/.." or "src/a.rs/.", a hook write and a watch batch could stop lining up. Or the org display name could disagree with what the runtime considers the file name.

My plan is to move the loop once into a shared util header and have both call sites use it. I am not keeping one copy and making the other module depend on it, because runtime and control_plane should not reach into each other's internals. The behaviour must stay exactly as it is, since existing meta keys written by `mark_hook_writes` are keyed on these names. That includes returning nothing for "", ".", "/" and any path whose last normal component is "..". The null-byte check via `util::holds_nul` stays at the caller, as does the 10-second window.

A unit test for the shared function should pin down the documented cases. "src/a.rs", "src//a.rs", "src/a.rs/" and "src/a.rs/." should all yield "a.rs". "", ".", "/" and "a/.." should yield none. "../a" should still yield "a", because only the last kept component is checked against "..". Other places that may have copied the same loop are worth a look while I am at it.